Test setup steps that shell out for helper commands, such as creating interfaces with ip or running a backup script, currently print whatever those tools emit straight into the test output. That clutters results and hides real failures. Setup commands in the test harness should run quietly but still report their exit status.

The teardown test creates real interfaces for the listing step (a flannel.1 vxlan, a cni0 bridge and an eth7 bridge) by handing a shell string to std::system. That inherits the test's stdout and stderr, so any noise from ip goes into the report. Other test files do the same kind of thing. The network helper runs std::system for each ip command. The backup test calls exec::SpawnProcess with null output arguments. So the tests have no single way to run a setup command quietly.

I want one shared helper, testing::RunQuiet, in harness/fakes/command.hpp. It takes an argv vector, keeps the output out of the test log, and returns the exit status. Callers that need shell features such as && pass "sh", "-c" and the whole string. The network helper still checks for a nonzero result and exits with 91. The backup fake puts the returned status into exit_status. This test ignores the status, as it did before. In the backup file I drop the include of exec/spawn.hpp if nothing else there uses it. A test should show that a failing command still returns a nonzero status and that nothing it prints reaches the report.